Storing a function call's result into the caller's home cell is slow. The caller's next instruction copies that cell with a 16-byte load. That load stalls because the cell's tag and payload were written by separate stores. Returns should write the cell so that copy does not stall.

In another file, the interpreter already has a helper that writes a cell's tag and payload in one 16-byte SSE2 store. It falls back to two plain stores without SSE2. StoreInteger, StoreBoolean and StoreNumber use it, so counters updated in place do not stall. Interpreter::Return still assigns the result with stack_[frame.home] = result. The result comes back in two registers, so the compiler probably writes it as two 8-byte halves. The caller's next 16-byte copy of that cell then cannot take its data from those stores. To use the same single store in Return, I am moving the helper into the value-stack header, where both files can reach it, and removing it from its old place. I am also adding a small wrapper that takes a whole Value.

The wrapper reads the payload through payload.i as a uint64_t. That keeps all 64 bits, whichever union member was written. The header now needs the cstdint and emmintrin includes, and the old file drops its emmintrin include. A test should check that a returned value arrives in the caller with the right tag and payload for integers, numbers and booleans. It should cover builds with and without SSE2. The stall itself only shows up in a benchmark.